The editor's benchmark file measures selection changes and undo/redo. It does not measure how long the recovery copy of a changed design takes to write. The window writes that copy on a timer. On a large design a slow write shows up as a stall while the user works, and nothing today would catch such a slowdown. I want a benchmark that changes a 10,000-entry design and times the writing of its recovery copy, alone and whole, as the timer would do it. The benchmark's silent user interface also has to keep compiling against the user-interface contract as it stands now.

The file drives TTarvexEditor through a silent TUserInterface stub. Its benchmarks cover one selection change and one undo or redo of a value commit and of a group deletion at 1,000 and 10,000 entries. The editor now carries a recovery copy. Its header probably pulls in project/RecoveryCopy.h and exposes whether a copy is due and a way to write it. None of that is timed yet. The user-interface interface has also gained a folder-choosing call. Since it is probably pure virtual, the stub needs an override that returns nothing, or the file stops building.

For the new benchmark I build the design once, outside the loop. On each iteration I pause timing and select the first object root. I set "Menu Left" in the MenuValueList and commit. I vary the value with the iteration count modulo 50 so that each commit is a real change. Then I resume timing and time only WriteRecoveryCopy. That keeps the selection, commit and undo-step work out of the number. The alternative would be to write a copy of an untouched design, or to time the whole edit, but neither measures what the timer pays.

There are two edge cases. First, if the commit somehow does not mark the design changed, the write might do nothing and the timing would look fast. So I check that a copy is due and call SkipWithError if it is not. Second, the editor needs a real app folder with help/temp. I make a per-process directory under the temp path, named with getpid, so parallel runs do not collide. The editor lives in an inner scope so it is destroyed before I remove the folder. A node counter records the design's size. The header comment grows to name the new measure. Only the 10,000-entry size is needed here.